When two windows save a translation under the same new title at nearly the same moment, the later save must not quietly add a second entry with that title or overwrite the other window's translation. It should notice the title is already on the list, show the refreshed list, say what happened, and ask whether to overwrite, the way the title editor already does.

A "Save as .." with a new title is checked against the list this window last showed. If another window has saved the same title since then, that check passes. The save then probably goes ahead under the lock and either adds a duplicate or replaces the other window's entry without asking. The fix is to look the title up again in the entries read under the lock. I would find its place with a small helper such as placeOfTitle, comparing trimmed titles. When the title is found, the save stops, the list is shown as it is on disk, a message built by takenMessage explains it, and the usual overwrite question (psave) appears. I prefer reusing that existing question over an error that drops the user's work, because the user gets the same choice as when the clash was visible from the start.

The table-driven TwoWindowsTest should gain two rows, both starting from an on-disk list of A1, t1, t2, t3 that the window has not seen. With Yes (Panel273), the question is visible, llib1 shows the other window's A1, and afterwards the list still holds a single A1, now loaded. With No (Panel277), the list is unchanged, nothing is loaded, and ltitle still reads "Untitled". Both rows expect the same message.